When a save writes the history file but the later sync of its folder to disk fails, the book does not take the saved listing as its snapshot. The program then thinks the list is still unsaved, even though the new bytes are in the file. The book should treat such a save as done and update its snapshot, while still reporting the sync failure. Its load, restore and save should also take the history folder as the program now reaches it, not as a bare path string.

Today WinnerBook::save calls SaveWinners and updates the snapshot with savedTextOf(m_state, m_family) = WinnersListing(*g, *l, stamp) only when no error comes back. Any error counts as "nothing saved." That was correct while every error meant nothing was written. The error struct is now gaining a `written` flag, meaning the bytes reached the file and only the folder's sync failed afterwards. With the present check, that case leaves the old snapshot in place. The user would see the list as changed, and a second save would probably run into the changed-on-disk compare against bytes the book itself wrote. So the condition becomes "no error, or an error whose `written` is set." The error is still returned so the caller can tell the user the sync failed.

Separately, the loader and saver now take a HistoryFolder instead of a QString, so that the file path is worked out from the folder as it is now reached. The book passes the folder straight through, so load, restore, save and the private read all change their parameter type and, apart from save's snapshot condition, nothing else. The header's doc comment for save should say that a written-but-unsynced save also sets the snapshot, and that draws never read are never replaced (the new `unread` refusal). The callers of these methods probably need to pass a HistoryFolder and still need a look.

A test should make the sync fail after the write and check that the snapshot equals the new listing and that the error is returned with `written` set. A second test should confirm that a refused save (changedOnDisk or unread) leaves the snapshot untouched.